Applying line settings to a Unix98 pseudo-terminal fails or silently misbehaves whenever parity is enabled. A pty has no physical line, and Linux keeps CS8 there and refuses or drops parity. This breaks the link code and its tests, which run against a simulated valve over a real pty. Applying settings should succeed on a pty. On real serial ports, behaviour should stay exactly as it is.

Today SetLineSettings passes settings.tio straight to tcsetattr with TCSANOW and reports success only if the call returns 0. The protocol settings probably include PARENB. On a pty slave Linux does not honour parity: the call fails, or parity is dropped so the applied settings differ from the requested ones. The new pty-based tests need this step to succeed. My fix is to copy the termios, clear PARENB when the handle is a pty slave, and apply the copy. The caller's LineSettings stays untouched, and real ports get exactly what they asked for.

To detect a pty I fstat the descriptor and check two things: it is a character device, and its major number is in the Unix98 slave range, 136 to 143. This needs sys/stat.h and sys/sysmacros.h. If fstat fails or the handle is not a character device, I treat it as a normal port. Checking the device number seems more direct than comparing ttyname strings. A test should pin down that opening the simulated valve over a pty succeeds and that exchanges run normally.